When an app's config.xml names its own error page with the "ErrorUrl" preference, the runner still reports that the application did not start. It does this as soon as the container logs that the start page was missing or failed to load, and it also fails the start when that error page loads without the bridge. Showing its own error page is the app's normal behaviour. The runner should treat that page's load as a successful start, so runs that wait on it can carry on.

Right now StartWatch decides the start in two ways. The first is logLine: a "Start Page at" error line or a "Failed to load webpage" line fails the start at once. The second is the first page that finishes loading: about:blank fails, and so does a start page that loads the page script but has no bridge. An application with its own ErrorUrl gets neither outcome right. The log line arrives before the container navigates to the error page. That page, such as www/error.html?error=..., probably does not load harbor.js, so the missing bridge would fail the start as well. I plan to pass the preference into StartWatch as an optional second constructor argument and keep the default at nothing, so callers without one behave as before. When an error page is set, logLine returns nothing, which lets the next page load make the decision. The inline about:blank still fails.

Matching the page needs care. Config.xml names the page relative to www/, or as a whole URL. The loaded URL carries a query or fragment the container appended. So I strip everything from the first "?" or "#" on both sides. A name containing "://" is compared exactly. Otherwise the loaded URL has to end with "/www/" plus the name. An empty preference counts as no error page in the match. needsBridgeAnswer also has to skip the error page, so it is never asked for a bridge. Tests should cover an error page with a query and with a fragment, each following a failure line, and an end-to-end run where the error page's console output ends the run.